Preparing the exposure tiles takes longer than it needs to. Each tile is rendered and then written to disk before the next one starts, so the total time is the render time plus the write time. I want writing one tile to overlap rendering the next whenever a second picture buffer can be had, with a fall back to taking turns when it can't. The tile benchmark should time both modes through the same code the app runs, so the gain can be measured. It should not keep its own private BMP writer, which can drift from the real one.

Today BM_PrepareTiles loops over ExposureGrid(). For each step it renders into a single OwnedPicture with RenderExposureTile and then calls a file-local WriteTile. That writer builds a whole BMP image in a vector, with padded rows, bottom-up copying and a 54-byte header left as zeros, and then fwrites it. So the benchmark measures a strictly serial render-then-write sequence with a writer that is not the app's. PrepareExposures in the worker has the same serial shape. The benchmark also ignores render and write failures.

The app is moving to a shared tile pipeline. RunTilePipeline takes a tile count, a first picture, an optional second picture, and render/write/written callbacks. With a second buffer it writes tile n while tile n + 1 renders. With nullptr it alternates on the one buffer. The benchmark should exercise exactly that rather than re-create the loop. I keep two OwnedPictures and pick the mode from state.range(0): Arg(1) overlaps, as the worker does when it can get a second buffer, and Arg(0) runs serially. That gives a direct comparison under identical rendering. The render callback wraps RenderExposureTile with the bench source and checks for 0. The write callback uses the shared WriteBmpTileFile with TileBenchPath(n). The written callback just returns true, because the benchmark has no progress or abort. If the result's end is not kAll, I call SkipWithError so a broken run isn't reported as a fast one.

Removing WriteTile also means BM_PlainWrites should stop hard-coding 54 and an unpadded width*3 row. It should size its buffer from kBmpTileHeaderBytes and BmpTileRowBytes(kWidth) so the raw-write baseline moves the same number of bytes as a real tile. The old size may have undercounted whenever the row needed padding.

Some edge cases matter. The two buffers must never be rendered into while the other is still being written. Under Arg(0) the pipeline must accept a null second picture. The worker has its own twist: it only overlaps if ReinitHeap on the second buffer succeeds, and it checks path length once up front because every tile name has the same length. A failure must end as kFailed. An abort through written returning false must stop early without counting as a failure. Cleanup with std::remove over all kExposureTileCount paths stays as it is.

Tests for the pipeline itself should pin down several things. Every index is rendered, written and reported exactly once and in order, in both modes. A render or write failure stops the run and reports failure. A false from written stops it and reports something other than failure. No picture is handed to render while its previous write is still pending.